When a new child web view, such as a new tab, is added to a window and shown on GTK, it appears at once. It covers the window with a blank or half-drawn area until its page paints its first frame, so every switch to a new tab flashes. The window should keep its previous picture until the new view has drawn, and then show the view in place above its siblings. If a page is slow to draw, or never draws, it should still appear after a short bounded wait. Hiding, closing and resizing views must keep working.

Today, create shows every web view right after putting it in the window's GtkFixed. NativeWebview::show calls gtk_widget_show and then raise_child to lift a child above its siblings, and hide simply hides the widget. set_bounds moves the view inside the fixed and sets its size request. The first-frame watch already exists, but on_load_changed arms it only when tab tracing is on. framed just flips framed_, sets trace_draw_ and writes a trace line. Nothing in the display path waits for a child's first frame, so a fresh child is visible while it is still empty.

The cause is plain: showing a child and the child having drawn are unrelated events. The fix is to let the window decide when a child becomes visible. The window side gets a ChildStage that tracks each child by id and turns events into actions. The events are add, show request, hide request, first frame, removal and a timeout. The actions are park, place and hide, plus a start, stop or keep instruction for a 300 ms timer. This file has to supply those actions and report the events.

Why park instead of just leaving the child hidden until it draws? A hidden GtkWidget is not realized or allocated, so WebKit would not lay out or paint it at its real size and the first frame would never arrive. Parking shows the widget but moves it fully to the left of the client area, at x = -width - PARK_MARGIN. There it lays out and draws at its true size without being seen. Keeping it to the left rather than right or below also stops it from growing the window's natural size. place moves it to its real position, shows it and raises it. conceal hides it.

A few details follow from this. set_bounds must respect the parked state: a resize while parked has to keep the view off to the left, using the new width, and not jump into view. I'll factor the guarded move into move_to. It checks that the window is still alive and that the view is really a child of its fixed. It also skips gtk_fixed_move when the x and y child properties already match, because GtkFixed relays out every child on each move, even a no-op one. In create, only the window's own view is shown directly; a child waits for the stage. show and hide on a child go through show_child and hide_child on the window, while the own view keeps the direct gtk calls. close must tell the window through child_gone after destroying the widget, so the stage drops the id and can stop its timer. The first-frame watch must now run whether or not tracing is on, since the stage depends on it. framed forwards to child_framed, and the existing framed_ and commit checks stop duplicate reports.

On tracing: trace_draw_ should now mean "first draw after being placed". So place sets it, and on_draw_traced says "drawn in place", which separates that moment from the first frame drawn while parked. The header needs stage_id_, parked_ and the new methods. The window needs the stage, the child map, and a timer cancelled in its destructor.

Tests should cover the stage logic directly. A newly added and shown child is parked and the timer starts. The first frame places it and stops the timer. A timeout places it anyway. Hiding before the frame conceals it, and removal forgets it. On GTK, a resize while parked must stay off-screen at -width - PARK_MARGIN. A placed child must end up above its siblings, and the own view must stay at the bottom.